The window test treats an upper-cased copy of the loaded file's path as the same file and expects "File already opened." On a case-sensitive filesystem that names a different file. The "already opened" behaviour should match the resolved-path rule the data-model test already pins down.

TheSameFileIsTheSameResolvedPath already sets the rule. A plain path, one with "/./", one through the directory symlink "link", and one through "sub/.." all count as the same file as Survey.srt. "SURVEY.SRT", "survey.srt" and "other.srt" do not. The window test StartsEmptyAndLoadsWithItsCaption contradicts this. It upper-cases the whole path, directory parts included, and still requires "File already opened." I'll make it reload through parent_path() / "." / filename, which is a real second spelling of the same file, and still expect the message and that the data stay. Then I'll upper-case only the file name, call qvtest::ClearMessageLog(), load it, and check that no message equals "File already opened.".

In this file the cases table needs no new entries, and its expectations stay exactly as they are. The only thing I'm touching is the alignment of the initializer columns, which carry one space more padding than the longest entry needs. Tightening them is layout only: the loop over cases and every path/expectation pair stay as they are.